Several tests read back a surface's pixels by hand: each locks the surface, walks every row and column, then unlocks it. The DIB loading helper does the same. This copy is repeated in many places, and each new test has to write it again. Tests should read back pixels in one uniform way, so expectations become short whole-image comparisons.

Today the load helper calls rx_SurfaceFromDib and returns an empty vector on failure. It then checks the kind is rx_KindDib. Next it calls rx_SurfaceLock, loops y over s.height and x over s.width pushing pixelAt into a vector, writes *width inside the lock branch, and unlocks. Other tests in the suite run the same lock-loop-unlock pattern, and pixelsOf is being added to the shared test helpers to do that once. So I can replace the loop here with a call to rxtest::pixelsOf(&s).

One behaviour shifts. Before, *width was set only if the lock succeeded; now it is set from s.width whenever loading succeeds. That is probably fine, because a failed lock would still leave pixels empty for callers to catch. I still need to check what pixelsOf returns when the lock fails. The failure path can just return {}. The tests that use load should keep comparing the full top-down pixel vector and width, so they pin down that row order through the helper matches the hand-written loop.